Entering or leaving nested text while no source input is pending still runs zero-length append and memcpy calls on buffer pointers that may be null or sit at the end of the buffer. That is undefined behaviour and likely trips sanitizer builds. Both paths should be well-defined, with the same restored state.

The NestedText constructor always appends `srclen()` bytes from `srcpending()` to the shared `spilled` string, then sets `in.srcptr` to `srcbufsize`. The destructor always memcpys `spilled.size() - spilled_` bytes back into `in.srcbuf.data() + srcptr_`, then resizes `spilled`. When nothing is pending, both are zero-length operations. The pointers involved can be null, for example `data()` of an empty `srcbuf`, or can point to the end of the buffer when `srcptr_` equals `srcbufsize`. Passing a null pointer to memcpy is undefined even with a zero count, and `srcpending()` at the end is probably no better for append. The related argument-parsing changes, which replace memchr with a bounded loop, probably address the same kind of problem.

I'll skip the work when the length is zero: the append only when `srclen()` is non-zero, and the memcpy and resize only when the size of `spilled` differs from `spilled_`. I prefer this to clamping pointers because the result is unchanged: an empty append and a no-op resize do nothing anyway. Tests should nest text with no pending input, including an empty `srcbuf`, and with real pending input. Each should check that `srcptr`, `spilled` and the buffer contents are restored exactly and that a sanitizer build stays quiet.